Reading or writing an EEPROM header today treats the config byte as an opaque hex number. Nobody is told what its bits do. Nothing stops someone writing a byte with bit 6 (DISCON) set into a C0 header, and that leaves the board off the bus for good after a power cycle. The EEPROM description also has smaller faults: it says "1 bytes", and it gives the same "no C0 or C2" text for an empty read as for a wrong first byte.

What is wanted:
- The description explains each config bit that is set.
- It names the actual first byte when the image is not C0 or C2.
- It reports an empty read as such.
- It gets plurals right.
- Writing a risky config byte is refused, with the reason given, unless the user explicitly overrides it.

Today `DescribeEeprom` prints the header as VID, PID, DID and "config 0x" followed by the last two digits of `Hex4(h.config)`, and says nothing more about the byte. For an Unknown image it always returns "no C0 or C2 image: the board boots bare". That covers a read that returned no bytes at all, which is misleading. C2 record counts and sizes are built with a fixed "records" or "bytes", so a one-byte record reads "1 bytes". On the write side, the argument path only checks that the config byte is not above FF. A DISCON byte therefore goes straight into the image.

The real hazard is DISCON. With it set, the boot ROM brings the chip up disconnected. For a C0 image no firmware ever runs to clear it, so the board never enumerates again. For C2, only firmware that clears DISCON brings it back. Bits 7 and 5..1 are reserved and should be 0, and setting them is at least suspicious.

I'll put the bit masks next to the other FX2 constants (`BOOT_CONFIG_400KHZ`, `BOOT_CONFIG_DISCON`, `BOOT_CONFIG_RESERVED`) so the meaning lives with the chip facts. On top of them I'll add two public functions:
- `ConfigBitMeanings` gives one line per set bit, lowest first.
- `ConfigHazard(kind, config)` returns a sentence explaining why the byte is dangerous, or an empty string.

Making the hazard check a shared function rather than a check buried in `ConfigFromArguments` lets the command-line path and the GUI's warning box use the same text. The GUI probably needs a look to wire that in. `EepromKind` has to move above these declarations in the header, because the hazard wording depends on the kind. `ConfigFromArguments` then takes a kind and throws the hazard text plus a hint about `--force-config` unless that is given.

Edge cases:
- A config of 00 gives no meaning lines and no hazard.
- Several reserved bits need "bits" plus a list such as "1, 3 and 7". A single bit gets "bit" and just the number.
- When DISCON and reserved bits are both set, the reserved-bit sentence continues with "It also" rather than repeating the config byte prefix.
- For the Unknown description I'll store the first byte in `EepromContents` as an optional `marker`, set whenever the input is non-empty. An empty read then says "nothing was read", and otherwise the actual byte is named, FF included, as in the case where only the first byte is FF.

While I'm there, I'll switch the header's config to `Hex(h.config, 2)` instead of slicing `Hex4`. I'll add a small `Counted` helper for plurals, and reword the closing line to "the last record starts the 8051" so it matches the negative wording beside it. Config meaning lines go after the header line and before the C2 record lines, and they appear for C0 as well.

Tests should pin down:
- the exact Unknown texts for zeros, a leading FF and empty input;
- C0 and C2 descriptions with config 41 showing both bit lines;
- a single-record C2 reading "1 record" and "1 byte";
- `ConfigBitMeanings` for 00 and C3, order included;
- a table of `ConfigHazard` results across kinds and bytes;
- the GUI writing a DISCON C0 header only when the warning is confirmed.